The Cancel button and the close box of the Report Status window do nothing while a report is being made. A click is handled only after the report has finished, so a long hit list, best-hits or list-search report cannot be stopped from the window that offers to stop it. A click on either should take effect at the report's next write. The pages made so far should be kept, the page in progress should end with "REPORT CANCELLED", and the cancel should still be known once the report maker returns. The host's other windows should keep waiting until the report is done.

The report makers drive the status window through `CReportOutput::StepStatusDialog`, which does nothing more than `SendMessageA(StatusDialog->m_hWnd, REPORT_STATUS_STEP, 0, 0)`. The report runs on the same thread that owns the dialog, so that send is a direct call into the window procedure and no queue is read. A click on Cancel, or the close box's `WM_SYSCOMMAND`, is posted input. It stays in the queue until the report returns to the host's message loop, and by then there is nothing left to cancel. I expect the dialog's Cancel handling already sets `g_bCancelReport` and the writer already stops and prints "REPORT CANCELLED", but I still need to check both. The missing piece is that the click is never delivered in time.

My fix is to drain the dialog's own queued messages at every step, after the step message is sent. I call `PeekMessageA` filtered to the dialog's HWND with `PM_REMOVE`, pass each message through `IsDialogMessageA`, and translate and dispatch it only when `IsDialogMessageA` does not take it. Filtering to the dialog matters. A general `PeekMessage(nullptr, ...)` pump would let the host's windows run code in the middle of a report, with possible reentry into the same output state. The host has to keep waiting until the report ends. Moving the dialog, or the report, to its own thread would also work, but it is a much larger change to a class that assumes a single thread.

The loop needs three guards. It stops after at most 256 messages per step, so a flood of messages cannot stall the report. It checks `IsWindow(dlg)` on every turn, because a close may destroy the dialog partway through the drain. If it takes out a `WM_QUIT`, it posts that quit again with `PostQuitMessage` and stops, so the host's loop still ends as it would have.

The test has to deliver the click exactly as a user would, posted rather than sent, and at a known point in the report. I install a `WH_CBT` hook that subclasses the `msctls_progress32` control when it is created. The subclass counts `PBM_STEPIT`, and at the chosen step it either posts `WM_LBUTTONDOWN` and `WM_LBUTTONUP` to the centre of the Cancel button, or posts `WM_SYSCOMMAND`/`SC_CLOSE` to the dialog. A library of fourteen entries gives fourteen steps, and I click at the middle one. After each run I pump the thread until it is idle, so nothing left over reaches the next run.

I cover all three makers: the hit list, the best hits and the list search. An uncancelled run sets the baseline. It must have at least two pages, include text that only the last item prints, contain no "REPORT CANCELLED", and leave `g_bCancelReport` at 0. Each cancelled run, by button and by close box, must still return 1 because the pages up to the click are stored. It must also leave `g_bCancelReport` at 1, produce fewer pages than the baseline, carry "REPORT CANCELLED" on its last page, leave out the last item's text, and leave no "Report Status" window behind.

The list-search report needs a `STRUCT_MSP_SEARCH`, and two existing tests already build one field by field. I move that construction into a `ListSearch` helper on the fixture, with the list path as a parameter defaulting to `kLibrary`, and copy the path with `snprintf` bounded by the field size. The two existing tests then call the helper. The test file also needs the status dialog header and the commctrl, script and user window headers.